The bench simulator gives no way to learn, after a run, how many replies each bench actually sent and how many of those its line dropped because the host was slow to read them. Today it only warns when output was lost. A benchmark or an automated test that wants to check what the host decoded against what was really sent has no ground truth to compare with. I want an opt-in option that, when the simulator shuts down, prints one line per bench giving the reply count and the dropped count. The usage text should describe this option too.

Right now runSim parses its options and starts the benches on pseudo-terminals. It prints "COMn DEVICE" for each bench and then runs the event loop until SIGINT or SIGTERM. Once QCoreApplication::exec returns, it maps the result to ExitOk or ExitBenchFailure and loops over the benches to report output the host did not read in time, which the host cannot tell apart from its own losses. That warning only says some loss happened. It does not give an exact sent count and an exact dropped count per bench, and a test needs both to reconcile what the host saw with what went out.

I'll add a boolean switch, stats, parsed next to --ready because it takes no value either. After exec returns, and before the existing loss warning, I'll print "COMn sent N dropped D" for each bench from 0 to benches-1, then flush stdout, the same way the device lines are flushed. The sent count comes from sim.Bench(i).RepliesSent() and the dropped count from sim.DroppedPackets(i). The dropped count is probably the same counter the existing warning reads, so the two reports should agree. I still need to confirm that RepliesSent exists on the bench and counts replies sent, and that dropped packets are a subset of them, since the help text says "those of them". If that's wrong, either the wording or the counter has to change.

I put the output on stdout in a fixed, simple format so a script can parse it like it parses the COMn DEVICE lines, rather than mixing it with diagnostics. It's opt-in so that people who use the simulator interactively don't see the extra output. The return code stays as it is.

Edge cases: a bench that never sent anything prints zeros. The numbering stays 1-based to match the COM names. The flush matters because the process exits soon afterwards. The usage line gains [--stats], and the prose explains the format. A test should start the simulator with --stats and a few benches, read some replies, stop it with SIGTERM, and check that there is exactly one line per bench in the given format, that dropped is never more than sent, and that the sent count matches what the host received plus what was dropped.